When series files are imported, the diary window reads them in the background but then writes every file into the diary on the windows' thread. A large import freezes the window while it writes. The whole import should run off the windows' thread, and the diary's revision and commit notices must still come out right.

Today importPaths runs prepareImport on a worker and hands the PreparedImport back, and importRead calls commitImport with m_diary on the windows' thread. One transaction per file, all on that thread, is what blocks the window. SqliteDiary already hands out readers for other threads, but they write nothing, and m_revision and m_committed live in each instance. So a second connection's writes would neither raise the window diary's revision nor be reported to the sync. I am adding a writer for another thread that shares the revision counter and the committed callback with its parent. Because the state is shared, the split into prepareImport and commitImport is no longer needed, and the import can run whole on the worker. The counter must be atomic. The callback must be set before any writer is made, because the writer reads it on another thread without a lock.

The test runs the first import the way the window does it: a writer made from d, used on a std::thread, and reset on that same thread. It then checks that d.revision() rose by exactly the number of imported files and that the committed callback ran that many times. A file that fails to import must raise neither. The other import tests can keep calling importSeriesFiles directly on d.